The end-to-end test file for the app windows carries clutter: an include it no longer seems to need, and a small helper that wraps a message-box wait for a single caller. Readers have to jump around to see what the Ctrl+X check waits for and how long. Part of a wider tidy of the tests: keep each check readable in place, with no behaviour change.

Right now `WaitForBox` loops `WaitUntil` for up to 5000 ms, polling `MessageBoxWatcher::FindBox(session.ProcessId())`. It returns the handle, or nullptr if nothing appears. The accelerator test then asserts the handle is non-null. That is the only caller I expect, so the helper adds a hop without adding meaning. I'll put the wait straight into the test and assert on `WaitUntil`'s own result, keeping the message "Ctrl+X asks, a process runs". The lambda still assigns `question`, so later code can use the handle. If the box never appears, the assert stops the test before `PressControlWith('O')` runs, exactly as the old null check did. Keeping the helper for possible future callers isn't worth it while it has one user. The other test files are getting a similar tidy: single-use helpers inlined or removed, and checks that no other line repeats dropped.

The `support/TestPaths.h` include probably serves nothing in this file any more. I still need to search the file for any name from that header before I drop it. A clean build is the proof. No new test is needed. The existing accelerator test should still pass, and it should still fail clearly when no question box shows up within the five seconds.